The CBlastSearchTable header and its implementation do not follow the project's formatting conventions. The class head is wrapped oddly, the enum is packed onto two lines, includes are out of order, and there are one-line case labels. The code should be reformatted to match the house style so diffs stay clean, without changing behavior.

In the header, the CBlastSearchTable declaration breaks its base clause onto a second line even though it fits on one. The field-id enum (kFieldBlastAuthor through kFieldTableUID, 3050 to 3053) crams several enumerators per line with a hanging continuation. In the source file, the db includes come before OrvTextFile.h and are not alphabetical. GetFieldValue also puts statements on the same line as the case labels for kFieldQueryName and default, while kFieldHitsCount uses a braced block. This is probably leftover hand formatting from before the formatter was applied.

This is purely cosmetic, so I'll let the formatter's layout decide: the class head goes on one line, each enumerator on its own line, includes sorted, and case bodies on separate lines. Enum values, include set and control flow stay identical. The include reorder should be harmless, though I'll check that no header depends on inclusion order. No new test is needed. The existing tests for field values and file-type registration should still pass unchanged.